Today the engine can lock an item into a ".tessvault" bundle, but it cannot open one, list what is open, close it, or turn it back into ordinary files. Users need to unlock an item with its password, edit its content in place, relock it, and also remove the lock for good, getting the files back next to the bundle without overwriting anything. Once an item is relocked, nothing should be able to write plain content where the encrypted volume was mounted. Tests also need to set exact free-space figures so space checks can be exercised.

Right now the class only knows how to lock. `lock` checks free space by calling `availableSpace(parent)` directly and compares it against the content size plus `containerOverhead` and `spaceMargin`. It creates its temporary mount folder through `makeMountPoint`, which makes `mountsRoot` with mode 0700 and the mount folder with 0755. On both the success and failure paths it cleans up with a bare `::rmdir(mountPoint.c_str())`. There is no unlock, no list of open items, no relock, and no way to restore content as plain files.

I plan to add `unlock`, `openItems`, `adoptOpenItems`, `relock` and `removeLock`, plus a few static helpers. `restoreDestination` picks a free name of the form "stem (restored).ext", then "stem (restored 2).ext". `isMountPoint` detects a volume root. `contentLogicalSize` measures what is inside an open item. Each open item mounts at mountsRoot/{id}. `unlock` on an item that is already open returns the existing mount and attaches nothing new. A foreign bundle that has no record gets one with generation 0. A wrong password, or any other attach failure, must leave no mount folder behind. `openItems` only counts attached images whose mount folder sits directly in `mountsRoot` and is named after a record id, so images mounted anywhere else never show up. `adoptOpenItems` is noexcept so it can re-register open mounts after the index has been rebuilt.

Relocking raises a problem that lock never had. Once the volume detaches and its folder is gone, an editor that still has a path open could save there or recreate the folder, leaving plaintext where the encrypted volume used to be. My fix is to keep `mountsRoot` at 0500 at rest and open it to 0700 only while the engine itself adds or removes a folder. `makeMountPoint` chmods the root to 0700, mkdirs the mount folder as 0700 (fusermount wants it writable by the user), captures errno, chmods back to 0500, and tolerates EEXIST. The new `removeMountPoint` does the same dance around rmdir. It treats ENOENT as success and never deletes contents. Lock's cleanup paths switch to it; otherwise they would hit EACCES against the 0500 root. I considered relying on rmdir alone or watching the path, but neither stops something from recreating the folder afterwards. Permissions on the parent do. As root the check doesn't bite, so tests must skip that assertion there.

`removeLock` copies the content into a hidden folder, verifies it, and only then moves it into place, so every failure before the move leaves the item locked and openable. For a volume whose content is many entries at the root, I need the parallel copy without the folder-attribute step. So I'm splitting `copy`: a private `copyEntries` takes a list of sources and a destination folder, runs the largest-first batched `runCopyTool` workers, and rethrows the first error. `copy` now builds the entry list, calls `copyEntries`, then applies `copyFolderAttributes` itself. This should not change `copy`'s observable behaviour.

Space checks get a `spaceProbe` hook. The private `freeSpace` uses it when it is set and falls back to `availableSpace` otherwise, and `lock` switches to `freeSpace`. That lets tests drive notEnoughSpace deterministically for both lock and removeLock.

Tests should pin down several things. Unlock, edit, relock, then unlock again must show the edit. A second unlock must not add a mount. After relock, opening the old content path for writing must fail, and as a non-root user mkdir of the mount folder must fail with EACCES. A wrong password must leave `mountsRoot` empty. Foreign bundles must be adoptable. Restore names must never overwrite an existing file.